The settings tests check missing keys only all at once, so a single key that falls back to the wrong value, or keeps whatever was in the form before, could slip through. Old Macintosh line endings, where a carriage return alone ends a line, are not covered either. I want tests showing that each key missing from an ini file takes its own documented default while the other keys are still read, and that a file with bare carriage returns loads correctly. Users keep old settings files around, so both cases need to hold.

The existing test, MissingKeysTakeTheirDefaults, loads a file with keys missing and checks a few fields plus a dpi of 600. That shows the defaults exist. It does not show that each key falls back independently when every other key is present, or that a value left in the form from an earlier load is replaced by the default. I want both checked, and I want the expected defaults written out by hand in the test: width 80, height 40, angles 135 and 45, centre 40 and 5, radius 30, and so on, with "3,5" as the text height, "DejaVu Sans" as the font, and the doubled arc, frame and mirror flags on. Taking them from the same table the loader uses would only compare the loader with itself.

To walk the keys, I loop over FieldTable(), leaving one row out each time. I build the text from the remaining rows, writing a section header whenever row.section changes and ending each line with CRLF. Text fields get "77" and check fields get the opposite of their default, so a key that was actually read can be told apart from one that defaulted. I deliberately reuse the same FormFields across iterations. The key being left out usually holds 77 or a flipped flag from the previous file, so the check proves the loader resets it rather than leaving the old value. An EXPECT_NE against the defaults confirms the other keys really were read. Using the table means any field added later is covered without touching the test.

The whole-struct comparisons need an equality operator on FormFields, and probably a way to print it for gtest. That needs a look. The test also needs the FieldTable header, and it assumes rows of one section sit next to each other; otherwise a header would repeat, which the reader probably tolerates.

The second test writes "[Scale]\rMirror=0\rSegments=7\r[Center]\rRadius=20\rX=12" with bare CRs and no final line end. It checks that the mirror flag reads as off and that segments, radius and centre X come through. This pins the switch between sections under CR-only line ends and the handling of the last, unterminated line.